The sweep report's medians ignore runs in which something never happened. If a settings line scores in only one of three runs, its "median time to goal" is that single run's time, so it can look as good as or better than a line that scores every time. The same applies to time first in band and share in band. A run that never scored or never entered the band should count as the worst possible outcome in the median, so the per-line summaries and their ranking reflect how the settings actually do.

Right now `over` passes non-yes/no measures to `median`, which erases every NaN before sorting. A missing value, meaning the robot never scored or never reached the band, simply drops out of the median. A line with goals at {none, none, 4.5} therefore reports 4.500, which hides two failures. When no run has the value at all, the median falls back to `kNone`, so "median in band after" prints "-" instead of a share. Yes/no measures already treat NaN as "no", because `v > 0` is false for NaN.

I'll merge the median into `over` and replace each NaN with the worst value for that measure, chosen by `spec.better`. When lower is better, the worst is +infinity; otherwise it is 0. After sorting and taking the middle value or the mean of the two middle values, an infinite median means at least half the runs never got there, and that maps back to `kNone`, which prints as "never". I prefer this to reporting "k of n reached" beside the median because it keeps a single number per column that can still be ranked. An empty run list still gives `kNone`. Yes/no shares keep the same outcome for NaN, since a worst of 0 is still not above 0.

The test should pin down several things. A line with two unscored runs out of three must now read "never" for time to goal, with an empty cell in the CSV. Missing shares in band should read 0.0% and 0.0000 instead of "-" or blank. For the band-100 line I'll give it two completed runs that both scored, at 2.0 and 3.0. That checks an even count of 2 of 2 averaging to 2.500, and checks that the failed run is still left out of the runs done. The comment about ranking also needs updating.